Two tests in the download-record suite end with the same closing sequence, written out in full twice. The first is the cancelled run restarted under a lock. The second is the run that takes over a cancelled list. Each starts "Download my library" again while the old list waits under the lock. Each expects the single "could not be cleared before this download began" warning, releases the lock, and waits for the run to end. Then each checks that every track sits in its place once and that the table is empty. The two copies can drift apart. This closing should live in one place so that both tests check exactly the same thing, and the second test should keep its counter checks afterwards.

Today both tests end with the same seven or eight statements. Each calls StartDownloadRun and asserts exactly one TRACE_WARNING containing "could not be cleared before this download began". Each then calls ReleaseLock and waits with WaitUntil for GetDownloadMusic to turn false, printing the table and the log if it gets stuck. After that it calls StopHub, runs ExpectEveryTrackOnceAndRecorded, and expects Table() to be empty. The only difference is a blank line. The second test goes on to check the totals: five to download, five downloaded, two already there.

I will move this sequence into a protected helper in the fixture, next to ExpectEveryTrackOnceAndRecorded. It takes the LogCapture by reference, because the warning count and the dumps need it. A comment on the helper will say what it stands for: a new run takes the list over, the lock goes, and every track ends in its place once. Other fixtures in the suite are getting the same treatment. WholeRun is moving up into the shared base, and the fault tests are getting a helper for the "wait over and finished" ending, so this fits the pattern.

The catch is the ASSERT_TRUE on the wait. Inside a helper, a fatal failure only returns from the helper, not from the test. If the run gets stuck, the second test would then go on to check the counters and report misleading failures. Each caller will therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. I keep ASSERT in the helper rather than downgrading it to EXPECT. If the run never finishes, StopHub and the track checks mean nothing.

Nothing about what the tests check changes. The warning must still appear exactly once. The wait still reports the table and the log. The counter assertions after the helper in the second test stay as they are. I should run both tests to confirm they still pass. If I can, I should also force a stuck run and check that the second test stops after the helper instead of going on to the counters.